Reading vector files has two separate ways to prepare a feature's shape for tracing. Each one brings it to WGS 84, turns away points and repairs invalid shapes. The batch input needs the same handling, and the two ways can drift apart in what they accept and what they say. I want one way that every caller uses.

Today the shared reader header declares `tracedShape` over a raw `OGRFeature` and a `LayerReader`. It clones the geometry, rejects empty shapes and points, transforms through `toWgs84` under `QuietGdal`, and calls `MakeValid` when the shape is invalid. Separately, `VectorFile::traced` checks `untraceable` on a `CachedFeature` and repairs it once, tracked by `checked`. That method only uses its layer index to look up the layer name, so I can turn it into a free `tracedShape(CachedFeature&, layerName)`. The batch reader can then use it without a `VectorFile`. I also make the private `cachedOf` public as `keptFeature` and pull out `isPoint`, so batch input builds its features the same way the cache does.

With that in place, the older reader-level `tracedShape` has no reason to exist. I delete it and its comment, and I narrow the header's opening comment to match. Any remaining callers of it or of `VectorFile::traced` still need a look. A test should pin down several things. A point or multipoint gives the "is a point; only lines and polygons can be traced." message. A feature that has a `problem` reports it after its description. An invalid shape is repaired only once across repeated calls.